When I copy a range from Calc and the range contains hidden rows or columns, the table the program captures should match what I see on the sheet. To get there, the program has to know exactly which cells the copy covers. Calc names that range in the link flavour of the clipboard, as text like "Sheet1.B2:D9". The program must read that text reliably: sheet names that contain dots, "$" markers, a single cell, or no sheet at all. Anything that does not name a proper range should be refused instead of guessed at.

The rest of the work, dropping hidden rows and columns from the captured table and shrinking merged areas, needs the sheet coordinates of the copied block. The only place those come from is the item string in Calc's link flavour. So I need one small routine, CopyItemParse. It takes that string and returns zero-based first and last column and row, or RC_OFFICE when the text names no range. Keeping it separate from the clipboard and COM plumbing means it can be tested on plain strings.

The sheet part can hold dots when it is quoted, as in 'a.b'. So I split at the last '.', not the first, and a string with no '.' at all is read as just the cell part. Inside the cell part I accept "$" before letters or digits. I take either one cell, which gives a range where start equals end, or two cells joined by ':'. Only upper-case column letters count. Anything left over after the reference is refused, so "B2x" fails, and so does an empty string. Column and row must fit Calc's grid: XFD is the last column and 1048576 the last row, so XFE and row 1048577 are refused, and row 0 is refused too. A range whose end comes before its start is refused, not swapped. A long run of letters or digits must not overflow while it accumulates. I stop as soon as the value passes the limit.

The test should pin each of these. That means the zero-based results for a plain range, a quoted dotted name, dollar signs, one cell, the full grid and no sheet. It also means a refusal for empty, past-column, past-row, row zero, reversed, trailing text, lower case, and huge column or row. The outputs start at -1 so that a case which returns RC_OK without writing its outputs shows up.